Paybill lines from a bank statement or a filled-in template are taken as payments however long their code, phone, time, name or account reference is. The ledger now refuses texts over its limits, so such a line would later be refused or cut when posted or queued. A line with an over-long field should not be read as a payment at all, because no real paybill line comes near those limits.

Today ReadTemplateLine rejects a row only when the code is empty or the amount is not above zero. TStatementColumns::ReadRow returns Payment as soon as the fields are filled and the other-party info is split into phone and name. Nothing checks text length at either point. The ledger now has shared limits and CheckTextLimits, and the remittance and payout paths refuse over-long codes, modes and notes. So a damaged or forged line would pass the import and then fail, or worse, at a later step. I'd rather drop it where it is read. Both readers can share one local check, WithinLimits, run over the parsed TPaybillPayment. Code and phone use kMaxCodeChars; time, name and reference use kMaxNameChars. The reason text is thrown away because a parser has no error channel. The template reader returns nullopt, and the statement reader reports NonPayment so the row is skipped the same way other non-payment rows are.

The check runs after trimming and after the phone/name split, so it measures exactly what would be kept. Limits count UTF-8 code points, not bytes. Tests should cover three cases: a field at exactly the limit is still a payment, one character over is rejected in both readers, and multi-byte names are counted by characters.